The orientation colour map on the "Measure" page is built by a plain per-pixel loop. It is redrawn on every pass, so it adds a noticeable cost to each pass. When the processor has AVX2, the map should be rendered with it, and the bytes must be exactly the same as the plain loop's. That includes odd widths, padded row strides (which must stay untouched), pixels with no orientation or out-of-range orientations, and odd retardances. A NaN retardance should give defined, dark output rather than undefined behaviour. Machines without AVX2 must keep working as they do now.

Today `renderOrientationMap` keeps a function-local static `HueTable` with three separate float vectors: red, green and blue. There is one entry per 0.05° step, from 0 to 180°. For each pixel it checks whether the orientation lies in [0, 180). Pixels outside that range, or with NaN, fall back to the exact `orientationColour` with `retardanceBrightness`. Pixels inside it round the orientation to a table index, scale it by the clamped retardance fraction times 255, and pack the three rounded channels into an opaque ARGB word. That scalar loop is what I want to speed up with an AVX2 row kernel, and it has to stay the reference the kernel is held to.

The table layout is the first obstacle. With three parallel arrays, a vector kernel needs three gathers per group of pixels. If each entry instead holds four floats (blue, green, red, then 0), a pixel's colour is one 16-byte load. Blue comes first so the order matches the packed output, low byte first. The scalar path then reads `entry[2]`, `entry[1]` and `entry[0]` for red, green and blue. I move the table behind a `hueTable()` accessor so that both the row loop and any other caller share one instance.

Rather than duplicate the per-pixel logic, I pull it into an inline `mapColour`. The row loop calls `orientationRowAvx2` when `measureWithAvx2()` is true. That kernel returns how many leading pixels it handled, and `mapColour` finishes the rest of the row, so the tail and the whole non-AVX2 case share one path. I also expose it as `liveMapColour`, probably so the kernel can defer awkward pixels to exactly the same scalar code. I'll check how the kernel side uses it. Running the kernel per row, with the stride applied outside, keeps the padding between rows untouched. The `maxRetardanceNm <= 0` branch stays on the exact colours; it is rare.

The subtle part is NaN. `std::clamp(NaN, 0, 1)` yields NaN, and converting NaN times 255 plus 0.5 to `uint32_t` is undefined. The vector min/max instructions don't produce NaN the same way. So I write the clamp as `std::min(std::max(0.0f, x), 1.0f)` with the constant first. `std::max` then returns the 0 when the comparison with NaN is false, and a NaN retardance maps to black in a defined way that the kernel can reproduce by operand order. I apply the same form in `retardanceBrightness`, which feeds the exact-colour fallback, so that path is dark for NaN too. The maps never hold NaN retardance, but the equality test feeds it deliberately.

Other edge cases follow from the existing range check. Orientations of NaN, ±infinity, negatives, exactly 180 and beyond all fall back to the exact colour. An orientation of 179.99998 rounds to index 3600, which is the last valid entry, since the table runs inclusively to `180 * kHueStepsPerDegree`. Retardance at or above the maximum saturates to 1, and negative retardance clamps to 0.

A test should render the same map once with the scalar set and once with AVX2 and compare every word. It should use a width of 21 (two groups of eight plus a tail) and a stride of 23, with the buffer pre-filled so the padding is checked too. Each row should pair the tricky orientations with shifted retardances, including NaN, negative and huge values. It should run at two maxima, and skip when the processor lacks AVX2. Benchmarks comparing scalar and AVX2 for the map and the region statistics would show whether the work pays off.